Channel options given to the simulated controller accept numbers too large for the parameter they set. For example, "0:ProtectK=256" or "1:MaxValue=4294967296" should fail with an error instead of being quietly truncated into a different value.

Today options.Set already rejects malformed input: unknown channels, trailing garbage like "1x", missing values, wrong separators, unknown keys and bad CALI shapes. What it probably does not do is compare the parsed number against the width of the target parameter. So 4294967296, which is one past the 32-bit range, and 256, which is probably one past the width of ProtectK, most likely wrap silently. The simulator then runs with a value nobody asked for. The fix belongs in the per-key value check, which should reject anything outside the field's range, not in the generic number parser, since keys differ in width.

The test should pin the first value that overflows each width, on channel 0 and on a second channel. That shows the check applies per field and per channel. The existing good settings, such as the CALI pairs with negative parts, must still be accepted.